The kelvor tools replace whatever sits at an output path, even a file of a quite different kind, such as a GRP archive given by mistake as the PNG to render to. Inputs are not checked for kind either, so a wrong file passed as --grp fails in a confusing way. Tools should leave an existing output of another kind alone unless the user passes --force, and should say plainly when an input is not the kind expected.

Today `ToolReport` offers `Read`, `ReadAs`, `Problem` and `Write`. `Write` swaps in the new contents only once they are complete, but it replaces any existing file at the path. Nothing asks what is already there, and a tool that reads an archive trusts the bytes until parsing fails. I want the check in `ToolReport` itself, so every tool reports in the same words. `MayReplace(path, kind, force)` passes when force is set, when there is no regular file at the path, or when the file there is of the kind. Otherwise it reports "'PATH' exists and is not …; not replaced (--force replaces it)". A folder in the way is left for `Write` to report. A file that cannot be read counts as not of the kind. `IsOfKind` checks bytes already in memory.

I also add a free `FileIsKind`. It opens the regular file, reads at most `kHeadBytes` from the start and judges by that head and the full length. Keeping it free of `ToolReport` lets callers get a plain yes or no without a report. `kelvor-map render` and `kelvor-art` need the new `--force` option and usage text, and the other tools probably need a look too. Tests should pin down four cases for an existing PLAN.png: a non-PNG file stays untouched with exit 2 and the message, `--force` replaces it, an existing PNG is replaced, and a missing path is written. They should also check that a non-GRP `--grp` is rejected as "is not …".